Engines 0 and 8 keep their VCA envelope level between runs. A started sequence can therefore open on a leftover level instead of from silence, and a played note does not restart the envelope. Resetting the voice also leaves the circuit oscillator constants at whatever values they last held. Playback should start from silence, each note should restart the envelope, and a voice reset should bring the circuit constants back to their defaults.

Right now resetFamilyEnginePlayState and onPlayedNoteFamilyEngine hold only comments about engines 0 and 8, and resetFamilyEngineVoice is empty. Nothing clears the legacy VCA envelope, so its level carries over across starts and notes. I am zeroing both legacyVca.state and legacyVcaSmoothed.state on play-state reset. If only the main envelope were cleared, the smoothed copy would still glide down from the old level, and the opening click or fade-in would remain. On a played note I clear only legacyVca.state and leave the smoothed copy to follow it, which is presumably what keeps the restart click-free. I still need to confirm that the dithers are meant to stay as they are.

For the voice reset, I copy all six values of kCircuitVcoDefaults into circuitVcoConstants. A test should check three things. After a play-state reset, the first engine 0 and 8 samples start from a zero envelope. A note resets legacyVca only. A voice reset restores c0..c5 to the defaults.